The tape view and the text memo fall out of step. Selecting all text (Ctrl+A or "Alles auswählen"), or collapsing a selection with Right or Backspace, does not update the tape. Both views always mark the current column at the selection's end, even when the user selected backwards. Punching a hole loses the tape's selection and direction. The hourglass cursor also stays up while the save or print error message is shown. The two views should mirror each other's selection and cursor end exactly, a punch should keep the selection, and the wait cursor should be gone before any message appears.

Right now TForm2 follows Memo1 only through cursorPositionChanged. That misses every selection change that leaves the cursor where it is. Ctrl+A with the cursor already at the end, the "Alles auswählen" command, and Right or Backspace on a selection can all reshape the selection without moving the cursor, so Memo1CursorChange never runs and the tape keeps a stale range. Memo1CursorChange already calls Synchronize, which reads both ends of the selection. So I only need to connect QPlainTextEdit::selectionChanged to the same slot. Both signals may fire for one action, but Synchronize derives everything from the current state, so running it twice does no harm.

The second gap is direction. Synchronize calls SetSelection(first, last) unconditionally, and PaintBox1SelectionChanged always puts the anchor at Start(first) and the cursor at End(last). From how TTapeView is used, the second argument of SetSelection probably becomes the current column. So a backward selection in Memo1 shows the tape's current column at the wrong end, and the reverse happens too. In Synchronize I check whether the selection is non-empty and cursor.position() equals start. In that case I pass last and first swapped, so the current column is the one under Memo1's cursor. In PaintBox1SelectionChanged I ask the tape for CurrentColumn(). When it equals first and the range spans more than one column, I build the QTextCursor anchored at End(last) and positioned at Start(first). The single-column case keeps the old forward order, because there is no direction to show. Selecting_ still guards the setTextCursor call so the echo does not bounce back.

PaintBox1Punch has its own problem. insertText on a cursor over the document moves Memo1's own cursor. Nothing currently suppresses the resulting cursorPositionChanged, so the tape is probably re-synchronized to a one-character selection before the old code reads SelectionFirst and SelectionLast. I record the current column and the opposite end as the anchor before editing, and set Selecting_ around the edit block. After Flush I put the selection back with SetSelection(anchor, current), then mirror it into Memo1 through PaintBox1SelectionChanged, which now keeps the direction as well. The edit stays a single undo step, as before.

Punching itself now happens on mouse release in TTapeView, and a double click no longer punches twice. This file needs no change for that, since it still answers PunchRequested the same way.

The wait cursor is the last item. SaveImage and Print hold a const WaitCursor for the whole function, so the override cursor is still active while ShowMessage reports a failure. I make it non-const and call End() right after the file is committed or the painter is ended, before any message. I still need to confirm that WaitCursor has an End that restores the cursor early and that its destructor tolerates having been ended. If not, I add both.

Tests should pin down several cases. Ctrl+A and select-all with the cursor already at the end must update the tape. Right on a selection must collapse the tape's selection too. A backward selection in Memo1 must give a tape current column at the first column, and a tape selection whose current column is first must give Memo1 a cursor at the start with the anchor at the end. A punch inside a backward multi-column selection must keep the range, its direction and the track, and one Ctrl+Z must undo it. For a failed save, the wait cursor should be cleared before the message appears.